The referral tests no longer follow the naming used across the rest of the test suite. Shared fixture state, fake recorders and helper functions have been renamed project-wide: members carry a prefix, free helpers start with a capital letter, and the window query now reads as a question. As a result, this file still uses the old names. It must be brought in line so it builds against the renamed fixture and fakes. Every referral check should keep asserting exactly what it asserts today: messages, opened addresses, box contents and window visibility.

The referral tests reach into shared state by the old names. They go through `program->tellAFriend` and `program->nag`, they read opened addresses from `fake.urls.opened`, they build the expected page with `pageUrl(...)`, and they ask the exit window `Visible()`. The fixture, the fakes and the window wrapper are being renamed together. The program pointer becomes `m_program` with a member `m_tellAFriend`, the fake bundle becomes `m_fake` with `m_opened` on the URL recorder, the page helper becomes `PageUrl`, and the visibility query becomes `IsVisible()`. Until this file follows suit it will not compile against them.

For the exit screen I don't want to write `m_program->m_nag` at every call site. The other window tests already go through short fixture accessors such as `main()` and `result()`, so I'll use a matching `nag()` accessor. That makes `fillForm`, `clickRefer` and the direct `box(...)` checks read the same way as their counterparts elsewhere. I still need to confirm that the fixture declares `nag()`, or add it next to `main()` if it doesn't. `taf()` stays as this file's own helper, and only its body changes to return `m_program->m_tellAFriend`. There are only a few tell-a-friend call sites, so a fixture accessor for it would add little.

Nothing about behaviour should move. The fields set on `modTellAFriend` (`strSenderName` and the rest) keep their names. I won't touch them, because the renaming covers test infrastructure and not the form module's own fields. `box(...)`, `click(...)`, `->SetText`, `->Text()`, `expectMessage`, `expectNoMessage` and `Unload()` are used exactly as before. `kProgramFolder`, `queryOf` and `decoded` stay as they are too. The expected address is still `kReferralPage` followed by the `taf1`…`taf6` query and the program folder, and the at-sign normalisation (`%40` to `@`) stays in place.

There are a few edge cases to keep intact while renaming. `EmailChecksReportOneMessageAndChangeNothing` unloads the exit screen between cases through the new accessor. The accessor has to hand back the same form object the program holds, not a fresh copy, or the unload and the following `fillForm` would act on different instances. `EveryValueReachesTheServerAsTyped` clears the recorder at the start of each loop through `m_fake.urls.m_opened.clear()`. If I missed one spot, the recorder would accumulate across loops and the size assertion would trip. `NormalFormOpensTheReferralAddressOnEachClickAndKeepsTheForm` compares two opened entries and then checks that the exit window is still up, which now uses `IsVisible()`.

Other test files are moving the same way: the main-window, update-reminder and start-up tests use `m_fake`, `m_program`, `IsVisible()` and `PageUrl`. That is why this file has to change in step with them rather than on its own schedule. Any fixture helper I depend on here, such as `nag()`, has to be available from the shared fixture header these tests include.

The tests keep pinning down what they did before, and I'm adding no new assertions. These are: the first missing value yields its critical message and opens nothing; hints in another letter case or with a trailing line break still pass; each click opens an identical referral address while the form keeps its typed text and stays visible; every character of the address is printable ASCII without `#`; the e-mail checks report one message and leave the boxes unchanged; and the untouched message box sends its text with the line break. If they all pass unchanged after the rename, the renaming is complete for this file.